The documents page of the main window offers tables, installation instructions, drawings and a calculator, but none of them work yet. The "Kalkulator" menu item is greyed out as "comes with a later version". Users need to see and print the tables and instructions, and open their model's instruction in the word processor. They also need drawings opened in the desktop's program and the desktop calculator started, as the old tool allowed.

Right now the main window header knows the word processor and the documentation sub-page, but nothing else of the documents page. The menu builder greys out any entry with no action, and that is why "Kalkulator" is disabled. The logic for the tables, instructions and drawings belongs in a docs-level ResourceViewers class. That class gets the form and the resources directory, and it holds fields, labels and lists the view can bind to. The window then owns one such object, exposes it through viewers(), and adds the commands printTable, printInstruction, openModelInstruction, openDrawing and openCalculator for the view and the menu.

Opening a file with the desktop, starting a program and showing a print dialog are side effects a test cannot run. So I keep them as injected function members (open_, start_, printDialog_) with a setDesktop setter. This is the same pattern the header already uses for the ask-path hooks. The constructor gives them real defaults with QDesktopServices, QStandardPaths plus QProcess::startDetached, and QPrintDialog. The starter returns false when no executable is found, and printDialog_ returns false on cancel, so nothing should print then. QPrinter only needs a forward declaration here. Tests should swap in fakes and check the path the opener receives, the program name the starter gets, and that cancelling the print dialog prints nothing. Since the documents view shows models owned by the window, the destructor has to delete that view first.